When a module is imported, only the first song in its order list is captured. Some MOD files hold further songs: stretches of the order list that no jump in the first song ever reaches. Module players still play those after the first song, once each. Today they are dropped without notice. That makes the importer's module length come out short, and the converted ROM misses music the file contains. The import should capture these further songs after the first, play each one once, and keep the ROM repeating from where the first song repeats. The import report should say when such songs were found.

Today the capture plays ticks from libxmp until the loop count rises or the time runs out, and then it stops. Anything in the order list that the first song's jumps never reach is never visited. libxmp already splits the order list into sequences, and it reports each one's entry point and duration in the module info. So the further songs are easy to find: they are sequences 1 and up. I will pull the per-tick loop into a helper that reads and updates the shared capture state. After the first song ends, I call xmp_set_position at each further sequence's entry point and run that same loop again, recording each song's start position and length in p.hidden. I could instead build my own walk of the order list. That would duplicate what libxmp already knows, and its answers could drift from how libxmp actually plays the file.

Some edge cases need care. A further song might never return to its repeat as libxmp sees it. To stop it running to the global limit, I cap it at twice libxmp's duration plus one second, and I never let it run past the overall maxSeconds. I skip a sequence whose xmp_set_position fails, and I don't record a song that produced no ticks. The repeat point must still be found from the first song's loop frame info, because a later playSong call overwrites that struct. The loop tick stays in the first song. The module and ROM second totals then have to include the hidden songs, and the import report needs a line that mentions them. That is handled in the importer code, which I still need to check.

The test builds three layouts. Pattern 1 ends with B01, so the first song is positions 0 and 1, 15.36 s, looping at tick 384. In the first layout, nothing follows. In the second, a third position adds one 7.68 s song. In the third, a fourth position is added, and pattern 2 jumps to itself at line 32, giving two songs: 33 lines and then 7.68 s. For each case, the test checks the hidden start positions, that the loop tick stays at 384 on order 1, the two totals in seconds, and whether the report mentions the hidden songs.